When the memory allocator is decommitted, the guarantee that every GetBuffer caller blocked on an empty pool fails right away with VFW_E_NOT_COMMITTED has no test. Only one blocked caller is covered. The allocator's wait mechanism is being reworked, so two or more waiters on one empty pool need coverage. The risk is that a single decommit releases just one of them and the others hang.

Today CMemAllocator signals blocked callers through a manual-reset event, m_canGet, that UpdateCanGet keeps set while decommitted or while a buffer is free. Because the event is manual-reset, one Decommit wakes everyone. I'm replacing that event with a std::mutex and a condition variable, m_bufferFreed, that GetBuffer waits on with the predicate "not committed or a buffer is free". Decommit must then call notify_all rather than notify_one. notify_one would wake a single waiter and leave the rest asleep until some later notify. The existing test runs only one waiter, so it can't tell the two apart.

I'll widen the test to two waiters. Each is a BlockingCall that writes to its own result and sample slot. The slots start at S_FALSE and at the outstanding sample, so a stale value shows up. After a single Decommit, I join both and expect VFW_E_NOT_COMMITTED and a null sample from each. A test that joins would hang if notify_one slipped in, and a hang is a clear failure. The rest of the test, about new properties waiting for the outstanding sample, stays as it is. Each lambda captures its index by value and the arrays by reference, so the two waiters never share a slot.